When the program saves its settings at exit and the save cannot happen, the changes are lost without a word. This happens when tools\settings.ini is read-only, when the tools folder has gone, or when a folder sits where the file should be. The user should be told once, with the system's reason, and the program should still end normally. If nothing actually changed, no message should appear. Separately, a value, key or section name that contains a line break can add extra lines to the file, and those lines read back as keys or sections nobody wrote.

Today the profile code has two sets of entry points. ReadProfileString and WriteProfileString work on text in memory. ReadProfileFile and WriteProfileFile go to disk, and the file writer returns only a bool. The old settings tests show what that means at exit. A read-only file, or a tools folder removed before exit, leaves the file as it was, and services->messages stays empty. The failure is either swallowed or never seen, and a bool has no room for a reason such as "Is a directory." to pass on.

The cause, I think, is that saving happens key by key against the file. Each write reads the file, patches one line and writes it back. There is no single moment where the whole result is known, so there is nowhere to ask "did anything change?" or to report one failure instead of many. So I want an in-memory document built from the file's text. It offers read, write, text() and changed(). All the settings writes land in it first, and the disk step becomes one save through a small settings-file class that can hand back the system's reason. I rename the text functions to ReadProfileText and WriteProfileText so they can't be mixed up with anything that touches disk. I could have kept WriteProfileFile and made it return an error code, but that still rewrites the file once per key. It also can't tell a no-op from a real change, and that distinction is exactly what lets a read-only file with nothing new stay quiet.

changed() needs care because it decides whether a save happens at all. Writing the value a key already holds, even with different case in section and key, must not count. Several cases must count, though: a line like "K = v" that is rewritten without its blanks, a last line that gains its missing line break, and a new key whose value is empty. The text comparison has to follow what the writer really emits, not what the value means.

Line breaks in the input need a rule. A value ends at its first LF or CR, so "v\nDEVICE=x" is stored as "v". A new key name or section name ends at LF. A CR inside a key name stays as it is, which the table pins down even though it looks odd. On the layout side, a lone CR that ends the last line is treated as a finished line, and an LF is added after it before the new key. A key joins its section before that section's trailing blank lines. A new section goes after trailing blank or whitespace-only lines, not in their place. Successive writes must see each other's results. For example, a section added as "U" must be found again when written as "u", and read back through the same document.

Other code follows from this. The fuzz harness should run the document, the on-disk file and a plain reference model side by side, with a FirstLine helper for what a value keeps. The Windows comparison test can build its portable side from WriteProfileText over the file's whole text. Its failure test then only checks that the real API reports a missing folder. The disk-based tests here go away, probably to sit next to the settings-file class.

The tests should pin down four things. The new write cases belong in the table. Chained writes on one document must produce the exact expected text. The changed() cases above need to be covered. At the settings level, each obstacle must give exactly one message, "Sorry, the settings could not be saved to tools\settings.ini.\r\n" followed by the reason, titled "Oops!" and owned by frmMain. The program must still end, the file must be unchanged where it exists, and fileSaves must stay at zero.